Device scanning is hard-wired to the vendor's D2XX library and to the maker's libZTUSB through process-wide handles. There is no way to reach FTDI trackers through libftdi1 when the proprietary libftd2xx.so is missing or unwanted. The scan should list devices through whichever FTDI path the process has chosen, alongside the maker's library. Each found device should remember which library listed it, so later opens, reads and writes go through that same library. The error reporting users see today, a single "driver error" line, should stay as it is.

Right now `Scan` calls `ListFtdiDevices` and `ListQmDevices`. Each one returns early when its global module handle (`FtdiLib`, `QmLib`) is null, then calls straight into the `FtdiApi` or `QmApi` tables. The FTDI branch makes up to `kFtdiListAttempts` attempts. It refuses a count above `kMaxListedDevices`. If any node has an empty description it retries after `kFtdiListRetryPauseMs`, and it stops if interruption is requested. It keeps only nodes whose description matches `kFtdiDescription`. The QM branch makes a two-call query starting from `kQmListPresetCount`, clamps the returned count, and decodes the type and serial from each fixed-size entry. Both branches push `new TDevEntry` raw pointers into `FoundList`, and the destructor frees them with `FreeDevList`.

The problem is that the scanner knows each library's entry points, and a `TDevEntry` carries only a kind. Adding libftdi1 here would mean a third branch, plus matching branches wherever a channel opens or reads. Each of those would have to guess again which FTDI path is live. I want the library-specific listing to live in a per-kind table of operations, chosen once when the libraries load. Each record should hold the table that listed it.

I could keep the globals and add an if/else on the FTDI path inside the scanner. That duplicates the choice in every caller, and the records still couldn't say which path produced them. Instead I ask `InstalledDriver(kind)` for the table and call its virtual `List`. The scanner becomes one `ListDevices(kind)` used for both `dkFtdi` and `dkQm`. I pass the stop check in as a lambda over `isInterruptionRequested()`, so a table doesn't depend on the thread class.

Behaviour must not drift. Previously, a failed call or an absurd count logged `kDriverErrorText` once, while an abandoned retry loop, an interruption, or a zero count just returned. The outcome enum maps onto that. `Failed` logs the driver error. `Abandoned` and `Stopped` return silently. Only `Listed` produces entries, and an empty `Listed` adds nothing. The description filter, the retry loop and `FieldText` move into the D2XX table. The QM entry decoding probably moves into the ZtUsb table. Serials are still cut at the first zero byte. FTDI entries should still get the FTDI device type, which the table presumably reports as 0xFFFF.

Ownership changes with this. `FoundList` becomes a vector of `std::unique_ptr<TDevEntry>`, so the destructor can be defaulted. `TDevEntry` needs a constructor taking the table, and it probably keeps it as a shared pointer. Everything that reads `FoundList`, in the rest of `Scan` and in the main window, needs a look for raw-pointer use. `FreeDevList` probably goes away or changes. Loading no longer fills `FtdiLib`/`QmLib`/`FtdiApi`/`QmApi`, so every remaining user of those globals, such as the channel's open/read/write code, has to move onto the table held by the record.

For tests, I want a fake table per outcome. `Failed` should produce exactly one driver-error log and no entries. `Abandoned` and `Stopped` should produce no log and no entries. `Listed` with a few devices should produce entries carrying the kind, the table, the serial and the device type. A missing table should produce nothing. For the D2XX table itself, tests should pin down a retry when a description is empty, an early return when stop is requested between attempts, refusal of a count above the limit, and filtering by description.